Screen reader users lose their place in the chart. When the chart is drawn again, for example after pressing the draw button, the highlighted segment disappears and the user has to find their way back with the arrow keys. When an arrow key reaches the end of a bar or the edge of the chart, nothing happens and nothing is said, so the user cannot tell a dead key from a boundary. When focus comes back to the chart, such as after a menu closes, only the chart is announced and not the highlighted segment. The highlight should survive a redraw of the same table cell, boundaries should be spoken, and returning focus should name the highlight again.

Right now `setReading` replaces the reading and always calls `highlight_.reset()`. Every redraw therefore drops the highlight, even when the same cell is still drawn. `forgetReading` also clears it, so a forget followed by a new reading cannot restore it. In `keyPressEvent`, when `step` returns nothing the key is silently ignored. The widget does not handle focus-in, so whatever Qt says on focus is all the user hears.

A `ChartPlace` holds bar and segment indices, and those belong to one layout. A new drawing can have different bars or skip segments that have no value, so carrying the place across unchanged would be wrong. Instead I carry the table cell, the bar's `row` and the segment's `column`, and ask the new reading for `segmentOf(row, column)`. If the cell has no valued segment any more, the result is empty and the highlight goes away, which is the honest outcome. Only segments have a cell. A highlighted label or key is not carried over, so `highlightedCell` returns nothing for those. For the forget-then-set path, I save the cell in `forgottenCell_` when forgetting. `setReading` takes it from there when there was no reading, then clears it.

Screen readers will see chart parts as child interfaces built from the current reading's places. Old children would point into a layout that no longer exists. So both `setReading` and `forgetReading` retire the chart parts first and bump `readingSerial_`, so anything keyed to the old reading can tell it is stale. The rect helper is renamed `placeRect`, since it now gives the on-screen rectangle of any place for those parts as well as for painting and tooltips. The callers in `moveHighlight`, `highlightRect` and `paintEvent` follow the rename.

At a boundary I keep the highlight where it is and announce why. A horizontal step that fails means the end of the row ("行の端です"). A vertical one means the edge of the chart ("グラフの端です"). There is no announcement when there is no highlight yet: in that case `firstSegment()` returning nothing just means an empty chart. For focus-in, Qt announces focus on the chart itself after the handler runs, so announcing the highlight directly would be drowned out. I queue the announcement, and only when there is a highlight and accessibility is active. The queued lambda re-checks `hasFocus()`, because focus may have moved on by the time it runs.

A test should press Right three times from the start. The third press stays at the bar's end, leaving the accessible focus child on the second segment child. It should then redraw and check two things: `highlight()` is still Segment 0,1, and the new focus child's name matches the segment's earlier name. That confirms the child is a fresh interface and not a stale one. It is also worth checking that a chart with a blank title is named "量率グラフ" after a redraw.